Looking up a section or key by name is slow on large INI files, because every search re-folds every stored name and allocates new strings each time. Lookups should be fast without changing matching: ASCII letters ignore case, and double-byte characters of the active code page stay as they are. I also want an easy way to check that saving and reloading a file keeps its content.

Right now `IniSection::Find` and `IniFile::Find` fold the wanted name, then call `FoldIniName` again on each stored name as they walk the list. So every comparison builds a new string. The key check in the catalog code is worse: it folds both the entry name and each known key for every pair. The stored names never change after parsing, so I'll fold each one once at read time and keep it beside the trimmed name. Then the incoming name is compared against that stored form byte by byte, with no new string built. I'm not adding a per-section hash index for lookups, since most sections are short. The parser only needs its duplicate-key map for long sections anyway.

The comparison has to repeat `FoldIniName`'s walk exactly. That covers a lead byte followed by a trail byte, where both are copied unchanged even if the trail byte lies in A–Z. It also covers a lead byte at the very end of the string, which is treated as a single byte. A null name matches only an empty folded name. Folding keeps the byte count, so a length mismatch can be rejected early. Any code that builds an `IniEntry` or `IniSection` by hand, such as writers or tests, now has to fill in the folded field, and I still need to check those places. The save/reload check compares names and texts in order and ignores line numbers. Tests should pin down that the new comparison agrees with `FoldIniName(text) == folded` on mixed case, double-byte names, a trailing lead byte, different lengths and null input.